The settings file has nowhere to keep a publish folder. Users who upload images over FTP or SFTP want to name a remote folder where finished uploads are published. That folder should survive a save and a reload exactly as typed, including spaces and quotes. It belongs on the environment line with the other connection settings. Older settings files that lack the entry must keep loading, and they should mean "publish nothing", not keep whatever value was in memory before the load. Otherwise a stale folder from one profile could leak into another.

Today the environment line in the stored format ends with the protocol key, as in "FtpID":0,"protocolo":"ftp". The defaults-composition test pins that exact text. The protocol test finds the [ProcesosEntorno] line and checks that its tail is "FtpID":0,"protocolo":"sftp"}. There is no field for a publish folder, so nothing the program does with published uploads can be configured or remembered.

I put the new value, carpetaPublicacion, on the environment record right after protocolo, so it becomes the line's last key. Appending keeps every existing key in its old position and order. That suits the way the protocol itself was added: a file written before the key existed simply lacks it. Inserting the key earlier would reshuffle the stored text for no gain. I keep the existing test name about the protocol, but I update its expected tail to "protocolo":"sftp","carpetaPublicacion":""}, and I rewrite its old comment, which now heads the new test. I also extend the defaults string the same way. The check that "protocolo" appears in no other record still holds.

Two edge cases matter. First, the folder is free text. A value like /public_html/img "nuevas"/ has a space and embedded quotes, so the writer has to escape it and the reader has to unescape it back to the same string. Second, loading must reset the field. If the loader only assigns keys it finds, an old file that carries just "protocolo":"sftp" would leave a previous value in place. The loader has to clear the folder to empty when the key is missing, the same way a missing or unknown protocol falls back to plain FTP. The new test pins both points. It round-trips the quoted path through composeSettingsText and loadSettings. It then loads an old-style file into a Settings object whose folder was first set to "/left/over/", and expects an empty string.

Elsewhere, the FTP session is gaining SIZE parsing, a combined rename-then-size call, DELE and an upload progress callback. Publishing probably means uploading, renaming into this folder and checking the size there. That wiring still needs a look once the setting exists. The settings UI will probably need a field for the folder too.